In the backup-and-recovery dialog, a keyboard user can Tab to "备份..." or "恢复..." and press Enter, but nothing is pinned down about what should happen. Enter on a focused button should do exactly what a click does and open that button's file chooser ("备份文件" or "恢复文件"). Cancelling the chooser should lead to nothing else. Keyboard-only use depends on this.

A dialog's default-button logic can intercept Return before it reaches the focused button. Across the project I am settling on one rule: Enter presses the focused button. The other tests, for tab order and for row buttons, are being reworked around that rule. The backup dialog has two buttons that each open a file chooser, pushButtonBackup and pushButtonRecovery. I want a test showing that Return on either one opens its own chooser with the matching title, and not some other button's action. I still need to check how DialogDbBackupAndRecovery handles Return. If the chooser does not open, the dialog's key handling or default-button settings need fixing too.

The test is data-driven over both buttons. It shows the dialog and waits for it to be active within the TestBound limit, then gives the button Tab focus. A DialogAnswerer set to reject catches whatever dialog appears. The check is that the titles seen are exactly the expected one. That list rules out a second prompt after cancelling, and it rules out the wrong chooser opening.